Batch output writes numbers that read wrongly. A small negative value that rounds to zero at the chosen precision comes out as "-0.0000", and an angle written in packed degrees-minutes-seconds can end in a seconds or minutes field of 60 after rounding, such as a value that should read 120.0000000000. Fixed-point output should never show a minus sign on a zero. Packed DMS output should round at the printed precision and carry into minutes and degrees, so each field stays below 60 and the text always reads back as the same angle.

Fixed-point batch output probably goes through a printf-style "%.*f" format. That format keeps the sign of any negative value, so -0.00004 at four places prints as -0.0000 and -0.0 prints with a minus too. Packed DMS output has a related fault. If the angle is converted to the DDD.MMSSss number first and then formatted, the rounding at the last digit acts on a number whose minutes and seconds are base 60 while the digits are base 10. A value just under a whole minute can then print as ..5960.. where it should carry to the next minute, or to the next degree.

For fixed output, the sign should follow the rounded value and not the raw one. Once the value rounds to zero at the printed precision, it is written without a minus. -0.00006 still rounds to -0.0001 and keeps its sign. For packed DMS, I round once, on the total seconds, in units of the last printed digit. A precision of p leaves p−4 decimals for the seconds. After that I split into degrees, minutes and seconds with integer arithmetic, so the carries follow from the division. The sign is taken after this rounding, so -1e-13 prints as plain zero. Patching the formatted string afterwards would be fragile, and clamping seconds to 59.999… would give a wrong angle.

Some edge cases have to come out right. 120 − 1e-12 and 119.99999999999 must both print as 120.0000000000. With p = 10 the seconds have six decimals, so 59.9999994" stays at 59.999999 and 59.9999996" carries to the next degree. 12.3456784" must round to 12.345678. Negative angles keep their sign in front of the whole field, as "-45.3000000000". A width of 0 means no padding, and larger widths pad on the left. A precision of 4 must also work, which leaves whole seconds.

The tests call AppendBatchFixed and AppendPackedDms, so those entry points have to exist with the signature (string*, value, width, precision). Every batch column that prints fixed values or packed angles then needs to go through them. The existing batch expectations probably still hold, but I still need to check them.

The fixed-format test pins -0.0 and -0.00004 to unsigned zero, -0.00006 to -0.0001, and positive values unchanged. The packed DMS test pins the carry cases above as exact strings. It also runs 2000 random angles in [-180, 180) from a fixed seed. Each printed value is read back and must lie within 1.01e-10 of ConvertAngle(deg, kDegree, kPackedDms), and its seconds and minutes fields must both be below 60.